The comments in the end-to-end search test are wordy and wrapped over several short lines. The same is true of a few comments in the command-line test. They repeat what the code already makes clear, and that makes the tests harder to scan. Each comment should become one or two compact lines that say the same thing. The tests' behaviour and assertions should stay exactly as they are.

The search test opens with a three-line header. It says the test drives the real program on a Chinese desktop with `vantor --show`, types at once and presses Return, and that ranking belongs to the model's tests. Further down, a two-line comment explains the `startedBy` helper, and another two-line comment explains the "js" case with "Right Return". Each of these can be said in fewer, longer lines without losing meaning. The header shrinks to two lines. The helper note becomes one line: --show, type at once, then `keys`, giving the one app started or "". The "js" note becomes one line: of two equal matches, Right then Return launches the second, in grid order.

I keep the code untouched: `startedBy`, the expectations for "krita", "song" and "js", and the Escape and `waitForLauncher` steps. That way there is nothing for a test to pin down beyond the file still building and passing. I have to be careful that the shorter wording stays true. The helper comment must still say that "" means no app or more than one started. The command-line test gets the same treatment in its header and the note on the mixed, language-ordered list. Other test comments may deserve the same trim, which still needs a look.